When someone books an expense in the record input dialog, nothing tells them how it stands against their monthly budget for that category. They have to go and look it up elsewhere. After a monthly expense is booked, the dialog should say what remains of that category's plan for the month, and stay silent when the category has no plan.

This header declares the input dialog, which today has a name combo, an amount combo, a comment edit, the monthly and yearly checks, and templates. None of these say anything about budgets. I am adding a QLabel member, budgetNotice, with a control id IdBudgetNotice so that it can be found by id like the other controls. I am also adding a private ShowBudgetNotice(category, time, mode), and I forward-declare QLabel. The implementation file places the label under the existing controls and makes the dialog taller to fit it. AddOrChange calls the new function once the entry is booked.

The notice applies only to expenses booked in monthly mode. For income I pass an empty category, and for any mode other than 0 the function returns after clearing; either way it just clears the label. A category with no expense plan leaves the label empty. If working out the budget raises an error, I swallow it, because the entry has already been stored and a failed notice should not make it look as if it was not. Tests should cover each case. The notice appears for a planned expense category. It stays blank for an unplanned category, for income, and for a non-monthly mode. It is cleared again on the next booking.